S/MIME parts of one message find their shared certificate stores through a thread-local "current stores" that the summary hooks set and clear around a parse. This breaks when parsing is interleaved, re-entered, or done on another thread, and it leaks across messages after a failed parse. Every part of a message, including decrypted or unwrapped inner content, should reliably share that message's stores, with no hidden per-thread state.

Right now CreateSecuritySummary makes fresh stores and installs them with SetCurrentSmimeStores. Each TSmimeBodyPart and TMultipartSigned grabs CurrentSmimeStores() in its constructor, or makes its own if none is set. TSmimeBodyPart::ParseContent pushes a TSmimeStoreScope so that nested layers inherit the stores. BuildSecuritySummary then clears the current stores at the end. All of this depends on construction order and on the thread. A weak_ptr only papers over a parse that throws. Parse options already travel with every part through ParseOptions(), so the stores belong there, as the options' context. TSmimeStores becomes a TParseContext, the SMIME options get a CreateContext hook, and TSmimeStores::Of picks up that context or falls back to new stores for a part parsed outside a message.

Parts look their stores up lazily through a Stores() accessor, because the options may not be attached yet when the constructor runs. The accessor also sets Info->Stores. BuildSecuritySummary reads the stores from message.Options(), and CreateSecuritySummary just returns an empty TSmimeInfo. ResetDecoded and the verify and decrypt calls switch to Stores(). Tests should check that an outer part, its decoded inner parts and the summary all share one stores object and read each directory once. They should also check that two messages parsed back to back, or with one that throws, never share stores.